A breakpoint hit during a normal scan ends that scan on the spot. It is counted, the machine keeps reporting Running, and the next scan starts again from the top, so the user cannot pause a live program and continue from where it stopped. Stepping moves one instruction at a time, not one statement, and behaves oddly at the end of the program.

What is wanted:
- A breakpoint should hold the machine Paused inside the scan. Continue or the next scan call should finish that same scan.
- Time spent paused should not count toward the watchdog.
- A step should move by statement and carry on into the next scan.
- Stopping should abandon a paused scan.
- Code outside the owner's lock needs a way to end a running scan or debugger run promptly.

Today `run_scan_cycle` runs the Fast or Breakpoints loop from instruction 0. When it gets a Breakpoint exit, it treats that like an End. It counts the scan, sets `resume_` to AtPc, checks the watchdog and leaves the state as Running. A later `run_scan_cycle` ignores that position and starts from 0 again. The debugger side is separate. `step` is `run_debug(1)`, so it executes exactly one instruction. When a pause lands past the last instruction, it sets `paused_at_end_`, clamps `current_pc_`, and `end_exit` has a special case so that a step which ended the program pauses instead of completing. `VM_BUDGET` is compiled out in Debug mode. A debugger continue over an endless loop is therefore bounded only by the instruction limit, never by the clock.

The underlying problem is that a scan has no life of its own. I want a scan to be something that can be begun, suspended and continued, and that counts only when it really ends. I'll split that into `begin_scan`, which sets the clock start, clears the stacks, sets the pc to 0 and records which state the end should restore. `suspend_scan` stamps `paused_at_`. `continue_scan` pushes `scan_start_` forward by the paused interval so the watchdog sees only running time. `end_scan` turns an exit into paused, abandoned or ended-and-counted. `run_scan_cycle` then either continues a scan in progress through the Debug loop with an unlimited instruction count, or begins a new one. `run_debug` reuses the same pieces. Its `completes_to` is Running only when the machine was running, so a debugger-driven scan on a stopped machine goes back to Stopped.

For stepping by statement I'll keep a copy of `line_of_` in which Halt maps to no line. A step stops before the first instruction whose line differs from the line it started on, and the end-of-program Halt does not count as a new line. A step that begins a fresh scan stops before instruction 0. A step that runs off the end of a scan begins the next one and pauses there. That removes the need for `paused_at_end_`. The limit check also gets a `pc < n` guard, so running out of the limit exactly at the end still reaches End. Breakpoints follow the same idea. A line's breakpoint skips its Halt instruction unless Halt is all the line has, so a breakpoint on the last statement does not fire twice.

External interruption is a shared atomic counter. It is read with relaxed order inside `VM_BUDGET`, which now runs in every mode, including Debug. The clock and interrupt checks then cover debugger runs too. `warm_restart` has to carry the counter over, or a restarted machine would miss requests. An Interrupted exit abandons the scan without counting it, sets the state to Stopped and resumes from the start. The debugger reports it as a new Stopped outcome.

The edge cases need care. The in-place array and struct stores in Debug mode used to peek at `bp[pc + 1]` and the limit. A step can now stop at any line change, so I'll just mark them unsafe in Debug. An empty program must not pause on a nonexistent instruction. A breakpoint reached by a step should still report BreakpointHit.

Outside this loop, the header needs the new outcome kind, the counter type, and the run-state documentation. The application's debug command should probably emit an error state when the watchdog now ends a debugger run of a live task. Tests should pin down these behaviours:
- A scan pauses at a breakpoint uncounted, and continue finishes and counts it.
- Paused time, advanced on a fake clock, stays out of the cycle time.
- `stop` abandons a paused scan and the next run starts at 0.
- Steps walk statement by statement into the next scan.
- A raised interrupt ends a looping run.